The report window's installation date range, the "from" and "to" dates, is entered through plain stock Qt date editors. These probably do not look or behave like the application's own date inputs. The wanted outcome is that both date inputs use the project's own date field control. They should keep their names, so that saved settings and the report build are not affected. A chosen range must still be saved when the window closes, come back when it reopens, and feed the report that gets built. The existing report window tests must keep passing against the new inputs.

The report window tests find the two date inputs by object name, "InstDateBeg" and "InstDateEnd", through the typed `control<QDateEdit>` helper. They then call `setDate` and `date()` on them. `settingsSurvive` sets 2012-01-02 and 2013-12-31, closes with "ExitBtn", reopens and compares. `buildsAndOpens` sets 2013-01-01 to 2013-05-31 before building a report. All of this assumes that the window creates `QDateEdit` widgets under those names.

I am moving the window to the project's `DateField` control for these two inputs. Once the window builds `DateField` widgets, a lookup typed as `QDateEdit` would probably come back empty, and the tests would fail on a null pointer. That holds unless `DateField` derives from `QDateEdit`, which I still need to check. The simplest change in the tests is to look the controls up as `DateField`. I would rather not find them as a generic `QWidget` and cast, because the typed lookup also checks that the window really uses the new control. So the tests include `datefield.h` and drop the `QDateEdit` include, since nothing else in this file uses it.

This only works if `DateField` offers `setDate(QDate)` and `date()` returning a `QDate`, with the same meaning as before. I need to confirm that on the class. Keeping the object names unchanged matters, because the settings code and the report builder probably look the fields up or store their values under those names. The window's creation code, the code that saves and loads settings, and whatever reads the range for the report all need a look. Any of them may still refer to `QDateEdit`.

The tests should pin down three things. The two named controls exist and are of the new type. A range set on them comes back exactly after the window closes and reopens, including the end date 2013-12-31 at the year boundary. And a report still builds and opens from a range set through them. The checkbox and report-list assertions stay as they are and guard against side effects elsewhere in the window.